When the info command looks at an Ogg Vorbis file, the file is opened and its first bytes are read to decide its kind. The Ogg decoder then opens the same file again by its device path and reads those first bytes a second time. On top of that, Tremor's step back from the end to find the length costs several small reads. Over many files this repeated I/O adds up. The decoder should accept a file its caller already has open, along with the bytes already read from its start, and should not read those bytes again. It should also reach the end of the file in fewer reads.

Today the Ogg decoder can only be opened by device path. `OggDecoder::Open` calls `::open` itself and hands the raw descriptor to `OggFileReader`, which closes it in its destructor. Every Tremor read goes through `ReadFunc`. That function serves from a 16 KiB buffer and refills it with a 16 KiB `pread` at the current position. After Tremor has opened the stream, `LinkSetupsDecodable` `pread`s the setup packets again from the descriptor. So a caller that has just sniffed the head has to throw the descriptor and the bytes away, and then everything is read again.

I'm adding a second `Open` overload that takes an `OggInput`, which holds an owned `UniqueFd` and the head bytes read from offset zero. The path overload becomes a thin wrapper that opens the file and passes an empty head, so there is one code path. Holding the descriptor in a `UniqueFd` removes the hand-written destructor. `Close` just resets it, and any refusal in `Open` closes the descriptor when the state unwinds, which is what the header promises. I considered leaving ownership with the caller, but then the caller has to track the decoder's lifetime, which is worse.

The reader serves the head from memory. I'm folding the "do I already hold this byte" test into a helper, `CopyHeld`, that checks the head first and then the buffer. It copies only up to the end of whichever one holds `pos_`. The `ReadFunc` loop then continues past the head boundary into a `pread` at exactly the first byte the head lacks. An empty head makes the helper fall through to the buffer check, so the path overload behaves as it does now. `LinkSetupsDecodable` needs the same head, because its setup-packet scan starts at link offsets that often lie inside it. Its `ReadSetupPacket` reads should come from the head where they can, and it may return a short read at the boundary; `ogg_sync` takes partial writes fine.

For the tail, opening seeks to the end and reads back up to 64 KiB, which today costs four 16 KiB `pread`s. I'm recording the size that `fstat` reports on `SEEK_END` as `end_`. When the distance from `pos_` to `end_` is more than 16 KiB and at most 64 KiB, one `pread` takes all of it. The buffer grows to 64 KiB to hold that. Before any `SEEK_END`, `end_` is zero, so the distance is zero or negative and reads stay at 16 KiB. Within 16 KiB of the end, reads also stay at 16 KiB, so normal playback near the end is unchanged. If the file changes size after the `fstat`, the read just returns what it returns and the loop goes on as before. I chose this over always reading 64 KiB, which would waste memory traffic on straight playback.

Callers must pass a head that really is the file's leading bytes: as many as were read, never padded. The info command probably needs its Ogg printer changed to hand over the descriptor and head it already has, rather than the device path.

Tests should check several things. Decoding through the head/file boundary, with heads of assorted lengths including empty and whole-file, gives the same PCM and length as opening by path. A refused stream closes the passed descriptor. `LinkSetupsDecodable` still accepts and rejects the same files when a head covers part of a setup packet. A file just over 16 KiB and one well over 64 KiB both report the right length, which exercises both branches of the read-size choice.